The "input shift exceeds memory" rule is written out by hand in several layer checks: the Dense1D check and the CNP dimension check each have their own copy. I want one shared rule so that every layer type reports the same message and limit. This matters now because the HRC and TNP-B layers are about to get their own checks.

Right now check_dense1d works out the shift size with fnp_input_shift_size. It compares that against d[Word::input_shift_bytes] and builds its own failure message, which gives both sizes as three times the word counts. check_cnp_dimensions has a near-identical block built on shift_memory_bytes. The two copies can drift apart. The buffer-temp-conv checks would add more copies. So I'm moving the comparison and the message into a shared helper in input_shift_memory.h. It takes a word count, because Dense1D sizes its shift differently from CNP. A second wrapper looks up the variable for the CNP path.

In Dense1D I keep the early return when the 'input_shift' variable is missing. That way the helper only ever sees a real size. The boundary stays strictly greater-than, so a shift exactly at the limit still passes. A test should pin that case. It should also check that going one word over produces the same message text for both CNP and Dense1D layers.